The struct that describes one synthetic drum track in our beat-tracking test code is called BeatTrackSpec, and its instances are named spec throughout. The name reads like a specification of expected results, but the struct actually holds the inputs from which a track is rendered: tempo, pattern, swing, noise, pad, intro, seed and length. I want it to be called BeatTrackRecipe, with its variables and parameters named to match, everywhere it is used. Nothing about the generated audio, the 40-track test set, or any measured results may change.

Today BeatTrackSpec carries tempo, pattern, swing, noiseDb, pad, introSeconds, seed and seconds. BeatTestSet builds 40 of them from a formula for the first 32 tempos plus a table of eight extra tempos, RenderBeatTrack turns one into a StereoSignal using an mt19937 seeded from it, FirstBeatFrame rounds introSeconds times the rate, and Name builds a readable label from the pattern table. RenderBeatTrack and FirstBeatFrame take the struct as a const reference named spec, and the analyser test and the benchmark loop over it with that same name.

The trouble is purely in the word. In test code that compares a detector's output with ground truth, "spec" probably suggests the expected answer or a test specification, whereas this struct is a set of ingredients that the renderer cooks into audio. "Recipe" says exactly that, and makes a line like RenderBeatTrack(recipe) read naturally. Since the type appears in several test files and a benchmark program, a misleading name there costs every reader a moment.

I could add a using alias and migrate gradually, but that leaves two names for one thing. The struct is internal to our tests and tools, so a clean rename in one go is cheap and leaves nothing behind. I also rename the parameters and locals from spec to recipe; keeping the old variable name with the new type would only half fix the reading problem.

Behaviour must not move at all. The test set's tempos, patterns, swing values, noise levels, pads, intros and seeds all come from the loop index exactly as before, so the rendered audio is bit-for-bit the same and the measured result recorded next to the analyser test stays valid. Name keeps the same pattern table and format, so the printed labels in the test failure output and in the benchmark table do not change either. The only formatting effect is that the continuation of the tempo ternary shifts two columns to stay aligned under the longer variable name.

Beyond this file, the header needs the struct renamed, the declarations of BeatTestSet, RenderBeatTrack and FirstBeatFrame updated, and the comment that mentions FirstBeatFrame(spec) corrected. The callers follow: the analyser test that scores tempo and phase over the set, the benchmark main comparing aubio and qm-dsp, the WriteDrums helper, the headless renderer test that analyses two drum tracks, and the static DrumTrack fixture. After that I grep for BeatTrackSpec and for stray spec identifiers near these calls, because the compiler catches the type but not a leftover local or comment.

No new test is needed; this is a rename and the compiler is the main check. What matters is that the existing suites build and report exactly what they reported before: the same count of correctly tracked tracks in the drum set, the same failure lines, and the same benchmark scores. Any difference there would mean something other than a name changed.